In the data mode there is no way to jump to a given byte offset. To reach a byte deep in a file, the user has to scroll the dump and click. We want a "移動" command, bound to Ctrl+G and listed at the end of the data mode's 編集(&E) menu after a separator. It asks for an offset and then selects the component that holds that byte and puts the dump's caret on it. The definition mode's menu should stay as it is.

In this file, definition_bar builds the definition mode's menu bar. The data mode's bar is that same bar passed through without_definition_only, which strips the commands flagged as definition-only: text export and settings, per the test's expectations. The commands array holds each command with its label, accelerator text and that flag. So a new command needs an entry in commands with "Ctrl+G" and the flag off, and it needs a place in the data bar only.

I could append the item to the data bar after filtering. But then the menu's shape would live in two places. Instead I'll turn definition_bar into menu_bar(bool data), so the data variant adds a separator and item(cmd::go_to) to the edit submenu before the filter runs. After filtering, the data edit menu should read 元に戻す やり直し - 移動, with settings removed. I need to check that without_definition_only leaves that separator alone: once settings is gone, the separator sits between redo and 移動, which is where it belongs. The definition bar keeps its old edit menu unchanged.

Elsewhere, cmd::go_to needs an id, a handler in the command table that opens the dialog only in data mode with non-empty data, a help topic, and Data_page::go_to. The Ctrl+G accelerator fires on either page, so the handler has to ignore it outside data mode. Tests should pin the data bar's layout, the accelerator list now holding seven keys ending with Ctrl+G=2320, and the command table holding 2320 exactly once.